The report window is meant to show its text in Courier New. Where that font is not installed, the report can come up in a proportional face, and its column alignment is lost. The report should always be shown in a monospaced font at the same size.

Today the report memo asks for "Courier New" at size 10 and sets the TypeWriter style hint. The code's own comment expects the hint to pull in the system's monospaced face when Courier New is absent. That is only a hint, though. On systems without Courier New, font matching can ignore it and substitute a proportional family, so anything aligned with spaces drifts. I don't want to add more hints or list more family names here. Instead I'll move the choice into a small shared helper in util. It keeps Courier New when that resolves to a fixed-pitch face. Otherwise it probably checks the resolved face with QFontInfo and falls back to the system's fixed font from QFontDatabase, keeping the requested size.

Other forms that build a Courier New font the same way still need a look, so they can use the same helper. The rest of the memo setup stays as it is: line wrapping to the widget width and scroll bars turned off. A test should pin down that, whatever fonts are installed, QFontInfo on the memo's font reports fixed pitch and a point size of 10.